The test that kills TEXT2DBF, MERGE_MANY and NOTEFIELD at each of their file calls carries its own fork-and-kill loop. Other operations that rewrite a table and its heap, such as VPACK on a substring index and removing an entry from the database registry, need the same check: kill at call 1, 2, and so on, and confirm the files read whole after each run. I want that loop written once, shared by these tests, with the import test switched to it and its behaviour kept. The file should also be rewrapped to the project's narrower line width.

Today the import test has a static `run_killed_at(n, command)`. It forks a child, installs `DyingFileOps(n)` when n is positive, and exits 0 on success, 1 on failure and 2 on an exception. The parent waits and treats a signalled child as "did not end". The test calls it once with n = 0 to get the imported rows. It then loops n from 1, stopping at 3000, and for each n restores the folder, runs the killed child, and checks that the target equals either the former or the imported rows and that `.t.dbf.lxswitch` is gone. It breaks when a run is not whole or has ended. None of this is specific to imports, and the VPACK and registry-removal tests need the same shape, so I am moving the loop into the shared failing-file-ops header.

The shared helper takes the operation, a reset and a `whole` check. It restores before each run, forks, and always installs `DyingFileOps(n)`, since n starts at 1. The child exits 0 on success and 1 otherwise; a thrown exception now counts as a plain failure, with no separate status 2. In the parent, a run counts as ended when it was not signalled. An ended run must have exited 0. The loop stops on the first run that is not whole or that ended. Its cap becomes 5000 with the message "the operation never ends". It adds its own "killed at call n" trace, so the import test only needs `SCOPED_TRACE(c.what)` at the level of each command and no longer appends the command name to every assertion.

The n = 0 run is the one case the shared helper does not cover. Rather than keep a fork just to get the reference rows, I'll add `made_by(command)`. It restores the folder, runs the command in this process expecting true, closes all areas through `AreaTable::global().closeAll()`, and reads `rows_of("t.dbf")`. Closing the areas matters: the command leaves its work areas open in the test process, and the next restore or read must not find stale handles. Both tests use `made_by`, the second in place of its own `run_killed_at(0, ...)` call. This keeps the reference run free of any dying file layer, and a failure there reports directly instead of as an exit status.

The `whole` lambda I pass keeps the former checks. It reads the rows, expects that the switch marker does not exist, and expects the rows to be the former or the imported table. On failure it prints the first value or "no records", and it returns whether the rows held so the helper can stop. The reset lambda is simply `restore()`.

The signal, wait and unistd includes come out of this file. The second test still calls `fork`, `waitpid` and `_exit` itself, so those declarations probably now arrive through the shared header, which gains `<sys/wait.h>` and `<unistd.h>`. I need to confirm that this file includes it. The rest is rewrapping: the header comment, the `v` and `c` lambdas, the row-reading loop, the MERGE_MANY entry and the folder-name check. None of that changes behaviour.

What the test must still pin down is the same as before. For every command there is a first run that completes, the imported table differs from the former one, every earlier killed run leaves one of the two tables with no switch marker, and a kill before the cleaning test's open still settles to one of them. The new VPACK and registry tests exercise the shared helper from two more call sites.